The distant mountain range in the procedural sky looks flat: every flank of the rock is shaded the same way, so there is no sense of relief. Slopes facing the sun, which stands to the right of the front view, should read brighter and the opposite slopes darker, so the range looks three-dimensional.

Inside mountainsColour the rock colour comes from noise, is blended towards snow above the snow line, and is then mixed with haze near the foot of the range. Nothing there depends on which way a slope faces, so both sides of each peak get the same brightness. The crest of the range is already described by rangeProfile as a function of azimuth, so the local slope of that profile tells me which flank a point belongs to. I take a central difference of rangeProfile at azimuth ± 0.03, using the same parameters as the crest (2.2, 0.03, kMountainTop - 0.03, 303). I drive the brightness with the negated slope: a crest that descends as azimuth grows is the side facing the sun on the right.

I clamp the scaled slope to [-1, 1], so the multiplier stays between 0.78 and 1.06 and steep crests cannot over-brighten or blacken the rock. I apply it after the snow blend so snow is shaded too, and before the haze so the haze still washes out the foot. If the crest parameters change later, this call has to change with them. A test should check that two points on opposite flanks of one peak differ in brightness in the expected direction, and that the multiplier stays within its bounds.